Every native widget delivers its events to its control through one shared detail::Bridge class, so that class needs friend access to every control's internals. I want each control's events, focus included, to reach it directly through that control's own window type and members. That keeps the routing local to each control and lets the central go-between go away.

Right now detail::Bridge::FocusChanged takes a TWinControl pointer, a gained flag and a Qt::FocusReason. It dispatches WM_SETFOCUS or WM_KILLFOCUS to the control's WndProc. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it then dispatches OnEnter or OnExit. The edit, panel and custom-control widgets call into Bridge statics like this, and those statics mostly exist for access to private members. I'm making the widgets nested classes, TEdit::Widget, TCustomControl::Widget and TPanel::Widget, so they get the member access they need as nested classes. The text-changed, paint, mouse and key handling moves into those classes. Focus is shared across every windowed control, so it becomes a TWinControl member, FocusMoved(bool gained, int reason). It takes an int, so the header does not have to pull in Qt's reason enum.

The behaviour stays the same. Comparing the int against the Qt enumerators still works. The header needs the new declaration and the Bridge declarations removed, and every focusIn and focusOut override has to call FocusMoved. A test should check that WM_SETFOCUS and WM_KILLFOCUS still arrive on every focus change, and that OnEnter and OnExit are skipped when focus moves because the window activates or a popup opens.